A seconds option in this tool is parsed by its own strtod code, while other command-line tools read their numbers the same way, each with a private copy. One shared number reader is wanted, so these options accept and reject exactly the same text across the tools.

Right now parseSeconds calls std::strtod on the text. It rejects empty text, trailing characters, non-finite values, and anything below 0.0 or above kMostCallSeconds (3600). Only then does it store the value. Another tool carries nearly the same code in parseDouble, and a long-based variant in parseInt. Those copies can drift apart, so a fix to one would not reach the others. I am routing parseSeconds through CommandLineNumber::decimal with bounds 0.0 and kMostCallSeconds. The other tool's parsers go through the shared reader as well. I am keeping the local wrapper so the call sites that use it stay as they are.

The shared reader has to keep today's behaviour. It must reject empty text, trailing junk, NaN and infinities, and treat both bounds as inclusive. It must also leave the output untouched on failure. Tests should pin "0", "3600", "3600.1", "-1", "", "1x", "nan" and "inf". Leading whitespace is worth a look too, because strtod skips it, so a check for it probably belongs in the tests.